The DSP sources and their tests are formatted by hand, and not consistently. Some trailing comments are padded into columns, the mode tables are split over several hand-aligned lines, case labels are padded, and preprocessor guards such as the JUCE_INTEL blocks are indented in the JUCE style. Every edit invites whitespace churn and review noise, and the code cannot be checked automatically for layout. I want the affected sources and tests brought to a single automatic formatter style. Nothing about behaviour, coefficient values or test expectations may change, so filter outputs stay bit-identical.

This file builds the per-mode parameter tables in columnFor. There are four static Column aggregates: neutral, gentle, medium and powerful. Each one holds the high-pass cutoff, a double 1/Q, the gate constants, two nested peak-column triples and a tail of floats. A switch maps mode index 1 to 3 onto them, and anything else falls back to neutral. The HighPass tick flushes tiny outputs to zero under #if JUCE_INTEL whenever out lies between -1.0e-8f and 1.0e-8f. All of this is correct. The problem is only layout. The initialisers are wrapped and aligned by hand, the member comments are padded to a column, the case labels carry extra spaces, and the #if/#endif are indented to sit inside the function body.

The cause is that the code follows hand-maintained JUCE-style habits while the project wants one mechanical format. A formatter run over the code would rewrite these spots, so right now any tool-driven check or any editor that formats on save produces diffs that have nothing to do with the real change. The simplest fix is to take the formatter's output as it stands. That puts each Column initialiser on a single line, gives each trailing comment one space before the //, removes the padding after the case labels, and moves the preprocessor directives to column zero.

The code itself points to another option. I could tune the formatter so it keeps the indented JUCE preprocessor style and the aligned tables, or I could fence the tables off from formatting. I am not doing that. It would keep special rules alive for a few places, and the goal is a layout that nobody has to think about. The very long initialiser lines are less pleasant to read, but the field order is still fixed by the Column struct and by the comments on it, so readability suffers only a little.

What I have to watch is that nothing other than whitespace moves. Every numeric literal must come through character for character. That includes 0.000123319987f, 1.4144271226587684, 1.1764705552361838, 4.13278855e-07f and the other long float spellings, because the tests compare coefficients bit-exactly. The order of the aggregate members, and the nested braces for the two peak triples, must stay exactly as they are. If a brace is lost in the collapse, the initialiser silently shifts values into the wrong fields. The JUCE_INTEL guard must still cover the same two lines of the flush, and the default branch must still return neutral.

Other files need the same treatment so the tree is uniform. In the peak-filter and high-pass tests, the one-line Design and HighPassColumn structs expand onto several lines, with HighPassColumn getting one member per line, and the lambda opening brace moves up. In the sample-driver test, the xmmintrin include and the #if guard around the FTZ/DAZ check lose their indentation, and the aligned case tables are unpadded. Other sources probably need a look as well, and any format check the project runs should then come up clean.

For testing, no new assertions are needed, because behaviour must not change. The existing suites should pass exactly as before: the zero-gain pass-through, the alpha capping, the high-pass columns with their double-precision reciprocals, the 150 Hz corner for "Gentle", and the sample-driver limiting and flush-to-zero cases. A clean rerun of the formatter afterwards, with no further edits, confirms the result is stable.